Today the operations list and the operations search accept a period whose end date comes before its start, and they silently run the query over it. Across the application, a date range that runs backwards should be refused with the message "A data final é anterior à data inicial.", and nothing should be listed. A range that starts and ends on the same day still lists that day. Both operations screens must behave this way.

The two operations screens, TFrOperacoes and TFrPesqOperacoes, both take DtIni and DtFim and list when BuListarClick runs. Probably neither screen compares the two dates before it queries. So a backwards period gets no warning and returns an empty list or one that is hard to explain. The same refusal is being added to the ledger, borderô, deposit and cheque search screens, all with the one message "A data final é anterior à data inicial.". These two screens should use the same wording, and probably the same shared check if one exists, instead of each screen writing its own comparison. Whatever the listing holds must be cleared on refusal so that an earlier result does not stay on screen. Only a start strictly after the end is refused. Equal dates are a valid one-day period.

In the test I create one cheque and one deposit, then open both screens. I run two cases: a start the day after the end, which should be refused, and the same day at both ends, which should be accepted. For each case I clear the message log (roteiro) and check that the message appears only when the period is inverted. On the list I check lista().size() is 0 on refusal and 1 otherwise. On the search I check quantidade() gives the same counts.